Several sources, including this benchmark, have lines that run past the project's column limit and are not laid out the way the formatter would produce them. The long lines include name and word tables, a long `if` condition, SQL text built with `+`, and the `Print` signature and `printf` call. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated work. I want the benchmark, its companion benchmark and the tests to match the formatter's output exactly. Nothing else should change: the data, the SQL, the output and the results must all stay the same.

This file builds test persons in `MakePersons` from fixed tables (`kFamily`, `kGiven`, `kWords`) and a seeded `std::mt19937`. It looks up index keys through `Suche_Index` and `IsSameIndexKey`, and creates SQLite tables with `COLLATE HU` columns. `Print` reports each timing pair as a ratio against a goal. The `kFamily` and `kWords` initializers, the `Suche_Index` condition, the `CREATE TABLE` expression in `Create`, and both the signature and the `printf` call in `Print` are each written on lines longer than the limit. The `kGiven` table already fits.

These lines were probably written by hand, or with a wider limit than the project now uses. The cause does not matter much. What matters is that the files and the formatter disagree, so the files should be brought into line with it.

I will run the formatter over the files rather than wrap the lines by hand. Hand wrapping would fit the limit but could still differ from the formatter's choices. For example, it aligns the array elements into columns, and it starts the arguments of the `both(...)` calls in the other benchmark on a new line after the opening parenthesis. If my layout differed, the next formatting run would just churn the same lines again. The point is that running the formatter afterwards becomes a no-op.

The main risk is a change in meaning hidden inside a formatting change. The order of elements in the tables must stay exactly the same, because `pick` indexes into them with `rng() % std::size(Array)`. Reordering would change the generated persons and make results no longer comparable between runs. The seed must stay the same for the same reason. String literals must not be altered. The `CREATE TABLE` statement should only break before the literal that starts with " (NEV", so the concatenated SQL stays byte-for-byte identical. The `||` condition should be wrapped, not rewritten, so its short-circuit order is kept. The `printf` format string also stays on one line, untouched, and only its arguments reflow.

Other files need the same treatment: the companion benchmark with the accented Hungarian tables and the `q4` join query, and the round-trip test with its `dynamic_cast` return, the `ALTER TABLE` expectation and the long `Rows` expectation. In the test, the expected strings with escapes such as `\xE9` and `\xF5` must come through unchanged. A stray blank line after the anonymous namespace in the companion benchmark also goes. Any other files the formatter touches probably deserve a quick review for the same kind of risk.

To verify, I will build and run everything as it stands. The tests should pass with unchanged expectations, and both benchmarks should report matching row counts against SQLite, with no "ROW COUNTS DIFFER" line. Running the formatter again over these files should produce no further changes. That is the property worth checking in CI.